On the Code page's waveform chart, every point carries a rotated label showing its pair and duration, drawn in that pair's colour. Pair colours are random, so some come out as pale yellows, pinks or near-whites, and those labels are close to unreadable on the chart's white background. Labels should stay legible against white while still plainly matching their pair's colour, so a reader can tell which pair a label belongs to.

In TBtnFm::ShowCode each label's brush is set straight from pairColours[pair], falling back to black when the pair index is out of range. The colours are random RGB, so nothing stops one from being bright, and bright text on white is where legibility breaks down. I want a single mapping from pair colour to label colour. It judges brightness by weighted luma (0.299, 0.587, 0.114, so green counts most). A colour at or below a threshold of 120 passes through unchanged. Above it, red, green and blue are all scaled by threshold over luma. Uniform scaling keeps the RGB ratios, which keeps the hue, and that is the whole point: the label should still read as its pair's colour. Inverting the colour or switching to black would lose that link. Truncating to int after scaling can only push luma slightly lower, so the result stays at or under the threshold. Nearly grey colours may shift in hue a little after rounding, but that matters little when saturation is low.

The dots and the line keep the original colour, and only the text brush changes. The comment in ShowCode should mention the darkening. The test already replays the seed-7 colours. It should now require an exact match for colours at or below 120 luma. For paler ones it should check that the label's luma is at most 120 and that its hue stays within a few degrees when the pair is saturated. It should also assert that at least one label was actually darkened, so this branch is exercised.